Our publisher computes both sha256 and sha512 over every target and metadata file, yet it lists only sha256. Key ids and path hash prefixes also use only sha256. The extra sha512 pass is wasted work. Hash with sha256 alone wherever one digest is all we use.

At present `Hasher::All()` builds a hasher over sha256 and sha512. `Describe` uses it for a target's length and digests, and `MetaEntry` uses it for snapshot and timestamp entries. It is also used in key id computation and in `DelegatedRole::IsDelegatedPath` for path hash prefixes. `MetaEntry`, key ids and path prefixes read only `Finish()["sha256"]`, so sha512 is computed and thrown away. I mean to replace `All()` with `Hasher::Sha256()`, which calls `For` with sha256 alone. A name that says exactly which digest it gives keeps callers from assuming sha512 is there.

The edge case is `Describe`: it returns a `Hashes` value, and I need to check whether anything downstream reads sha512 from it. If not, the targets will list sha256 only, which fits with one strong hash keeping verified downloads fast. Every caller of `All()` has to move to the new name. Tests should confirm that published hashes hold only the sha256 key and that key ids and prefix matching do not change.